When a recording is played back in the main window, there is no way to see where in the recording playback has reached, and no way to jump to another point. Long recordings have to be played through from the start. The main window should offer a position strip with the played time and a way to jump while playing or paused.

The main form is a fixed 421×132 frameless window holding the top panel, the transport buttons and the info panel. Nothing in it tracks the playback position by time. The progress text is based on ReceivedBytes, which stops matching the file position once a jump is possible. I am adding a seek strip as a raised panel at y=132, 22 pixels high. The fixed size therefore becomes 421×154 so the strip fits, and the move position stays the same. This file also needs the seek indexer header, because the form now owns a SeekIndexer through a unique_ptr.

The indexer runs on a low-priority thread while playback goes on. For a big file the info line shows how far indexing has got. An unchanged file keeps its index, which is keyed by path, size, modification time and protocol, so it is read only once. A jump can happen while a chunk is being dispatched, so SeekCount stops the dispatch loops and keeps PlayOffset from being advanced wrongly. A test should check that the window is 154 pixels high, that the strip is enabled only during play, fast-forward or pause, and that replaying the same file reuses the existing index.